When we request items by a long list of ids, the request envelope can be large, and today the connector keeps all of it in memory until the whole reply has arrived. The reply can be large and slow too, so both are held at once for the full exchange. Once the request has gone out, its memory should be freed while the reply streams in, for callers that hand the envelope over for good. Other callers should keep working as before. Long replies also come from libcurl in small pieces, so there are many socket reads and many hand-overs to the sink.

Right now `Send` with a sink sets `CURLOPT_POSTFIELDS` to `envelope.data()` and gives the length through `CURLOPT_POSTFIELDSIZE_LARGE`. libcurl reads straight from the caller's buffer, so that buffer has to stay valid until the transfer ends. On the transport side, `CallForItems` already frees `body` once the envelope is written, but it keeps the envelope itself as a const local through `connector->Send(envelope, scan)`. So a request with many ids stays in memory for as long as the reply takes to arrive and be scanned.

The data cannot be freed while libcurl holds a pointer into it, so the connector has to own the envelope and feed it out itself. `CURLOPT_COPYPOSTFIELDS` would not help, because it only makes a second copy. A read callback does help. `ReadUpload` copies up to `size * count` bytes from the point it has reached, and once the last byte is out it swaps the string with an empty one, which frees it. The size is still given up front through `CURLOPT_POSTFIELDSIZE_LARGE`, so libcurl knows the length before any bytes are read. I add `SendReleasing(std::string envelope, IHttpBodySink&)`, which takes the string by value so the caller can move it in. Its default in the interface just calls `Send`, so other connectors keep holding the envelope as they do now. Both curl entry points go through one private `Perform`, which takes a `releasable` pointer. When the pointer is null, `Perform` keeps the old `POSTFIELDS` path, so plain `Send` behaves as before.

The cost is that the request cannot be sent a second time. libcurl would need a rewind for a redirect or for re-sending on a reused connection, and I set no seek function, so any rewind would fail rather than send an empty body. The intent is that the connector follows no redirects and reuses no connection, but I still need to check the option setup in `Perform` to be sure nothing turns either on. One more trap: inside `Perform`, `envelope` and `*releasable` are the same string. After the upload it is empty, so nothing after `curl_easy_perform` may read `envelope`. The error and status handling later in the function needs a look for this. An empty envelope works: the first call finds `written == size`, frees the string, and returns 0, which ends the body. After the string is freed, `written` goes back to 0, so any later call also returns 0.

On the receiving side, libcurl hands over 16 KB at most by default. I set `CURLOPT_BUFFERSIZE` to 64 KB so that a long reply needs fewer socket reads and fewer calls into `HandOnBody` and the sink. This needs no change from callers, since the sink already takes pieces of any size.

Tests should check that a reply sent through `SendReleasing` reaches the sink byte for byte the same as through `Send`. They should also check that the server receives exactly the envelope, including one larger than a single read piece, so that the offsets across several `ReadUpload` calls are tested. An empty envelope should give an empty request body. The default `SendReleasing` on the interface should still give the same result as `Send`. `CallForItems` should now move its envelope in and no longer keep it.